The sidebar, tools panel, filter section, view section, tour overlay and offline sheet each have public getters for their inner buttons, switch rows and labels. Examples are the organize button, "Show All Clips", the hide-untouched and scrub-audio switches, the tool rows, the tour's leading button and the offline sheet's error label. Probably only the tests call them, so the views' interfaces are larger than the app needs. The tests should find these widgets by the names the views already give them. The behaviour the tests check stays exactly as it is.

The sidebar tests read widgets through view getters: `sidebar->organizeButton()`, `sidebar->shortlistFrame()`, `filters->showAllButton()`, `filters->hideUntouchedRow()`, `filters->tagBlock()`, `filters->handMarkerRow()` and `viewSection()->scrubAudioRow()`. They also use the tools panel's `audioTriageRow()`, `detectMarkersRow()` and `removeMarkersRow()`. The tools-panel, focus-return and offline-sheet tests do the same with `numberingResetRow()`, `overlay->leadingButton()`, `allAvailableLabel()` and `errorLabel()`. Each getter exists so that a test can click the widget or check whether it is visible. That ties each view's public header to test needs and keeps pointers to members the view otherwise manages alone.

The suite already has a second pattern. The default-size test finds the scroll area with `findChild<QScrollArea *>("sidebarScroll")` and uses `control->objectName()` in its failure message. Lookup by object name clearly works here. I'll make it the one way in and put it behind a small shared test helper. Each test file will include that header instead of calling the removed getters. The helper takes the parent, the expected type and a name.

A plain `findChild` call at each site is what the code already suggests, but it returns null on a missing name or the wrong type, and the next `->isVisible()` would crash the whole test binary. The helper should instead fail the current test with a message that names what was missing. It also keeps each call site to one short expression, which matters in lists like the controls checked at the default size.

Several edge cases need care. `findChild` searches recursively and returns the first match. Each name therefore has to be unique under the parent I pass in. I need to check this for the filter section: the tag rows are built on the fly, and none of them may be called "tagFilters" or "handMarkerFilter". The names the tests will use are "shortlistFrame", "organizeButton", "showAllClipsButton", "hideUntouchedRow", "tagFilters", "handMarkerFilter", "scrubAudioRow", "audioTriageTool", "detectMarkersTool", "removeMarkersTool", "numberingResetTool", "tourLeadingButton", "allAvailable" and "locateError". Each must be set in the views, and I still need to check that every one is. The requested type must also match: `GradientButton` for the organize button, `SwitchRow`, `ToolRow` and `FilterRow` for the rows, `QLabel` for the error label. If it doesn't, the cast fails and the lookup reports a miss.

Other getters stay as they are because tests use them for structure rather than a single widget. These include `sections()`, `filterSection()`, `viewSection()`, `toolsPanel()`, `shortlistPanel()`, `tagRows()`, `gridSizeSlider()`, `rows()` and the sheet's `locateError()` value. Once no test calls the single-widget getters, I can probably delete them from the view headers. I need to confirm first that no production code calls them. The openers table in the focus-return tests needs the same change, and so do the tools-panel and offline-sheet tests.

Every assertion keeps its meaning. The organize button's text is still "Organize Clips…", and clicking it still sets `showCommit()`. "Show All Clips" is hidden until a filter is on, and it clears the rating, the tag and hide-untouched. The tag block appears and disappears with the tags. The tool rows show or hide with resets and markers. The offline sheet's error label shows and clears with its message. The organize button still stays inside the window. If each lookup finds its widget and these checks pass unchanged, the names and the getters agree.